Reading a document whose ordered map holds a very large number of entries (such as a file map with millions of release paths) is slow. Once the map's index outgrows the caches, every insertion stalls waiting on memory for its slot. Loading such maps should be noticeably faster, and the result must match inserting the entries one at a time, in the same order, with the last value winning for repeated keys.

Today ReadMap reads each key and entry and, for an ordered map, calls map.Set right away. Each Set hashes the key and probes the table, so each one waits on a cache miss once the table is large. The map is gaining a SetEach that takes a span of pairs, hashes a few keys, prefetches their slots, and then inserts them. I want to use it here only once the map has reached a size where the miss actually costs something. Below kBatchFrom (4096) I keep plain Set, so small maps don't pay for a side vector. Past that threshold I collect entries into a reserved vector of kBatch (64) pairs and flush it whenever it fills. After the loop I flush whatever is left, which may be an empty span. Unordered maps keep insert_or_assign.

Order and overwrite semantics carry over because SetEach applies Set's logic to each entry in turn. That includes keys repeated within one batch and across batches. Fault handling keeps the key path: a failed ReadEntry throws before anything joins the batch, and the pending batch is dropped along with the map. The batch holds owned std::string keys, because the key view from cursor.Key points into scratch, which is reused. A reader test should cover an ordered map past 4096 entries with a duplicate key and a partial final batch, and check that its order and values match Set applied one by one.